Today, when Kestrano is already running and I pipe something into a new start, as in `some-command | kestrano -`, the new process never hands over to the running window. It opens a second copy of its own, because only it can read its standard input. I want piped input to show up in the running instance just as named files and journals already do, with that instance reading the pipe live. The new process should then exit. The window that receives the files should also get the launcher's activation token, so that the desktop lets it come to the front.

At present claimOrHandOver takes only a list of file names, and handOver writes them over the session socket. The request is a run of NUL-terminated names followed by one empty name as the terminator, and it goes out with plain send in a loop until all bytes are written. decodeRequest reads names until it finds the empty one. On the listening side, the connection code in the server reads with recv into a buffer. The helper that prepares the hand-over gives up as soon as it sees StandardInputName and returns false, so the new process runs on its own. Nothing of the launcher's environment crosses over either, so the running window is raised with no activation token.

The cause is that a pipe has no name another process can open. The running instance has to receive the descriptor itself. A Unix socket can carry one as SCM_RIGHTS ancillary data, so I will pass stdin that way and not try to copy the data through the socket. Copying would tie the new process to the life of the stream, which is the opposite of what a hand-over should do. I will gather what travels into a Request with files, activationToken and stream. claimOrHandOver and handOver take a Request, and the server's callback gets a Request as well.

On the sending side, the descriptor goes in a sendmsg with a single control header, attached to the first chunk only, when sent is zero and stream is non-negative. Later chunks keep using plain send with MSG_NOSIGNAL. For the format, encodeRequest appends the token after the empty terminator, followed by its own NUL. decodeRequest then needs a second NUL after the terminator before it reports the request complete. It fills the token only if the caller passes a pointer, so callers that do not care can pass null.

On the receiving side I will add a static receive that calls recvmsg with MSG_DONTWAIT and MSG_CMSG_CLOEXEC. It appends the bytes to the received string, collects any SCM_RIGHTS descriptors into a vector, and returns the count, or -1 with errno left as it is. The connection's read loop keeps its existing EAGAIN/EINTR test. The connection owns the descriptors it has received and closes any still held when it is destroyed, so a request that never completes leaks nothing. On a complete request it moves the first descriptor into request.stream. In the callback, the first StandardInputName entry adopts the stream. Other "-" entries are dropped, and an unused stream is closed. On the sending side I add stdin once even if "-" appears several times. The control buffer reserves room for four ints while a request sends only one. That is slack, and whatever else arrives is closed by the connection.

launcherActivationToken reads XDG_ACTIVATION_TOKEN, falls back to DESKTOP_STARTUP_ID, and ignores empty values. OpenHandedFiles now takes the token and probably needs to use it when raising the window, which I still have to look at. adoptStream is expected to turn a descriptor into an openable entry and needs checking too. The workspace should not store the stream.

For tests, I will start a first instance on a file, then a second with "-" and a pipe's read end as stdin, and expect the second to exit with 0. After that I write far more than a pipe buffer holds into the write end without blocking, and expect all of it to go in, which is only possible if the running instance reads the other end. After SIGTERM, the saved workspace should hold only the named file. The hung-instance test should set XDG_ACTIVATION_TOKEN for the child and check that the decoded token matches. The test process uses ProgramProcess, which needs a way to pass an input descriptor.